The 保存 button on the execution-error results window opens a plain file dialog. That dialog starts in the working folder and reads the files it lists, which can disturb the workstation's database locks. Saving the results should use the program's quiet file dialog, the same way the sheet open and save dialogs do.

Right now TFrmErrMsg::BtnSaveClick builds a bare QFileDialog named SaveDialog1 and only sets DontUseNativeDialog. It never gets the name-only icon provider, and it never moves its start folder away from the working folder. So this is the one save dialog that still lists the working folder by reading its files. The sheet window's open and save dialogs fix this by calling MakeQuietFileDialog after they are built. I am making QuietFileDialog a subclass so the quiet setup happens from the start. It also gives a single type that a source-scanning test can require in place of any direct QFileDialog use. Adding one more MakeQuietFileDialog call here would leave that pattern easy to forget again.

In this file I swap the dialog type, drop the now-redundant option line, and include the components header in place of QFileDialog. The file should probably still compile, since QFileDialog::AcceptSave is still named and the new header pulls in QFileDialog. The object name, filter, suffix and write path stay as they are. A screen test should check four things: that exactly one dialog named SaveDialog1 appears, that it has the name-only icon provider and the non-native option, that it starts outside the working folder, and that the saved file begins with the grid text in GBK.